The Qt printer backend is tested only for text placement, filled colours and a line. There is nothing that checks that an outlined rectangle lands on exactly the pixels its corners name, that a drawn image comes out at its own size in printer pixels, or that a solid brush paints the background of a text cell. An off-by-one or scaling mistake in any of these would pass without notice and shift printed forms. The rendered-page test should cover these operations and confirm exact pixel placement on a 300 dpi Letter page.

The existing layout test opens a PrintJob on the Qt printer and draws through the TCanvas. It places text, paints colours and draws a 5-pixel blue line from (200, 2000) to (2200, 2000). It then renders page 1 of the output file to a PNG with RenderPage and samples individual pixels. This approach already pins coordinates exactly. It stops short of Rectangle, Draw with a QImage, and the brush fill behind TextOut, and those are where rounding and pen-alignment differences between the VCL-style canvas and QPainter tend to hide.

I plan to extend this same test instead of adding new ones. It already sets up the job and renders the page, so adding more drawing before Finish costs one render. Its name no longer fits the content, so I'll rename it to DrawingLandsOnThePixelsItNames. For the rectangle I use a 1-pixel black pen with bsClear on Rectangle(1500, 1000, 1600, 1100). The canvas convention is that the right and bottom edges are exclusive. So the outline should darken x = 1500, x = 1599 and y = 1099. Pixel 1600 and the interior at 1550 must stay white. Checking the outline with qGray below 128 allows for antialiasing grey while still requiring the line to sit on that pixel. Checking white outside and inside catches both a half-pixel pen offset and a brush that fills when it shouldn't.

For the image I draw a 100 × 60 solid green QImage at (1800, 1000). It should cover 1800–1899 by 1000–1059. The PDF likely stores the image compressed and the renderer resamples it, so exact colour equality is too strict. I'll add a small helper, Near, that allows ±2 on each channel, and use it for the corner samples. Outside the image I check white at x = 1799, y = 999 and, on the far side, x = 1901 and y = 1061. I skip 1900 and 1060 on purpose, because the renderer may spill one pixel at the far edges. That tolerance keeps the test from failing on renderer quirks while still catching wrong scaling, such as drawing at screen DPI.

The last addition sets a solid yellow brush (0x0000FFFF in BGR) and writes "HHHH" at (600, 1400). Pixel (601, 1401) should be pure yellow. That shows the background fill starts at the cell's top-left corner and not at the glyph baseline. This block leaves the earlier blue-line checks and the letter-H placement checks that follow it unchanged.

Whether the backend already behaves this way I can't be sure without running it. If the rectangle or image samples fail, the fix probably belongs in the Qt canvas's Rectangle or Draw, perhaps in adjusting for the pen's half-pixel alignment or for the image's DPI. The test is written to state the intended contract either way. Near needs std::abs, so I should make sure the integer overload is available from an include like <cstdlib>.